Converting a worksheet from an .xls workbook currently holds the whole translated sheet text in memory before conversion begins. For huge legacy sheets this wastes memory. The .xls path should pass its text on to the converter as it is written, as the .xlsx path is meant to.

Today XlsWorkbook::Worksheet builds an in-memory .xlsx package from the sheet's parts. It calls package.Worksheet(0, progress) and returns the complete TranslatedWorksheet text along with the styles. The translating reader's new ConvertSheet path hands a TextSink into the translate function, which receives the head, row chunks, a row drop and the tail. That lets TWorksheet be fed incrementally. TranslateXls now takes that sink, so XlsWorkbook::Worksheet has to accept it and pass it through.

The .xls worksheet already goes through the .xlsx package, so I only need to add a trailing sink parameter, defaulting to nullptr in the header so existing callers like the tests keep working, and forward it to package.Worksheet. Styles are still assembled afterwards from StylesText plus MergedStyles. DropCachedPages stays where it is. A test should convert an .xls sheet through the sink and check the result matches the path that reads the whole text.